The beam input window tests type text differently from a real user. When a digit is typed on a span-count option, the window moves the focus to the first span box, so a user's next key lands there. The test helper that types a string sends every key to whichever control had the focus when it started, so a multi-digit entry on an option cannot be typed in one go. Tests should be able to type "75" on an option and see it build up in the span box, as a user would.

Right now `type` passes the whole string to `QTest::keyClicks` on `QApplication::focusWidget()` and processes events once at the end. Every character goes to the widget that had the focus at the start. That is fine for a plain edit box. But when the first digit typed on an option such as `Optfelt_0` moves the focus to `Txtfelt_0`, the later digits probably still go to the option control and not to the box. To get around this, `BeamInputDigitOnOption` calls `type("7")` and then `type("5")` separately, and checks "7" in between. That split is there only because of the helper, not because of anything a user does.

I'll make `type` walk the string one character at a time. For each character it looks up the focus widget again, sends the key, and processes events, so each key goes where a real keystroke would go. The other option is to keep one-shot typing and have tests split every multi-key entry at the point where the focus changes. That spreads knowledge of the window's focus moves into every caller and hides the behaviour under test. Processing events after each key is needed, because the focus move happens while the first digit is handled.

Then the tests. The parameterized test over options 1 to 5 goes back to what its name says: one digit goes into the first span box, the box takes the focus, and leaving it with Tab reads 7.000 into `span_length[1]`. It also still checks that the count stays three and that exactly one recalculation pass follows. The multi-digit case moves to a test with one span, where option "1" is the chosen one. It types "75" in a single call on `Optfelt_0`, expects "75" in `Txtfelt_0`, and after Tab expects 75 in `span_length[1]` and the focus on `Picfelt`. The old assertion that a click leaves the focus on `Opt_loadcomb1` becomes a precondition that `span_count` is 1, which is the state the new test actually depends on.

One edge to watch: any existing test that typed a string into a control that drops the focus partway through now behaves differently. Those callers still need a look, though most type into plain boxes where nothing changes.